The bill-archive help module still carries a title and three paragraphs about exporting the bill archive to Microsoft Excel, apparently with no screen showing them. Dead help text like this drifts out of date and misleads whoever maintains the help. Remove it without changing any help that is actually displayed.

In the BolletteGuida namespace, exportTitle returns "Esportazione archivio bollette in Microsoft Excel." and exportParagraphs returns a static list of three paragraphs. They cover the Esporta archivio button, correcting grid columns before exporting, clicking the Excel icon, and saving the file. The header declares both next to the window and summary helpers. As far as I can tell, nothing calls them now, so they are probably leftovers. I still need to search the project to confirm there are no callers before I delete anything.

The simplest fix is to delete both definitions and their declarations in the header together, leaving windowTitle, windowParagraphs, summaryTitle and summaryParagraphs untouched. I could keep the text in case it is needed later, but an unused copy would just fall behind what the export window really does. The check afterwards is that the project builds and links cleanly and that the window and summary help pages show the same text as before.